Tests that need a small simulated cluster, with several pod hosts that can reach one another and a hub, rely on a helper private to one test suite. The shared test support can make a lone network namespace but cannot link two namespaces or build that pod layout. It should offer both, so any suite can run multi-host network tests the same way.

Today `NetworkNamespace` only creates a namespace, runs `ip` commands inside it and gives the words for running a program there. The RTP process test builds its pods through `kubeleader::test::PodNetwork` from a local `Netns.h`, which other suites cannot reach. I want that layout in testsupport, next to `NetnsScope`, so that test can use `testsupport::PodNetwork`. The local helper then probably goes away, but that still needs a look.

I add a `Veth` member that creates a pair with one end in this namespace and the other in a given namespace. Both ends stay down, so the caller sets addresses and brings them up. `PodNetwork` owns a hub namespace named "pods-hub" that carries the bridge. Each pod is joined to it with "eth0" on the pod side. The hub is 10.231.0.1, and pod i gets 10.231.0.(11+i) from `Address`. I hold the pods through `unique_ptr`, because a namespace is tied to its lifetime and growing the vector must not copy or move one. `Pod(i)` uses `at`, so a bad index throws instead of reading past the end. `Ok()` has to be false if any step fails, so callers can skip the test. A test should build a few pods, check `Ok()`, and confirm that each pod reaches the hub at its expected address.